When a KeyboardInterrupt arrives while the CoOccurrence records model runs an operation that gives no error back to its caller, the interrupt is reported as an ignored error on standard error and then lost. Ctrl-C should still stop the program, and it should not be printed as a failure of the operation.

Today `report_ignored` takes any `py::error_already_set`, restores it, and passes it to `PyErr_WriteUnraisable` with the operation name as context. That is right for ordinary failures, but a KeyboardInterrupt raised inside the operation ends up the same way: it is printed as "ignored" and the user's Ctrl-C disappears. The same pattern exists in the logging reconfigure path, the numbers helper, progress destructors, and file-closing code, and all of them are moving to the shared `keep_interrupt` helper from shared/interrupt_hold.h. So I use that helper here too and don't handle the case locally. I don't rely on an exception-type check of my own, because the held interrupt has to be raised again after the operation, and the helper owns that.

When `keep_interrupt` holds the error, I return early and skip the restore and unraisable report. Any other error is still reported as before. A test should raise KeyboardInterrupt from a callback inside a CoOccurrence operation that passes no error on. It should check that nothing is written as unraisable and that the interrupt reaches Python once the operation finishes. It should also check that an ordinary exception is still reported as ignored with the operation's name.